Exported workbooks show 0, or nothing at all, in formula cells when they are opened in viewers and programs that do not recalculate on load. Formula cells should carry a sensible precomputed value, so that these programs show meaningful numbers in them.

Today Document::writeFormula passes the formula to worksheet_write_formula, which stores 0 as the cached result. Spreadsheet programs that calculate on opening are fine. Lighter viewers and previewers show whatever value is stored, so our formula columns come out blank or as zero. libxlsxwriter already has worksheet_write_formula_num, which takes a result to store next to the formula. The simplest fix is to call that and thread a double result through. The alternative is to evaluate formulas ourselves, and that is out of scope.

I add a `result` parameter that defaults to 0 in the header, so existing callers still compile unchanged. writeCell passes the column's value for the record, falling back to 0 when no value function exists. The direct libxlsxwriter path in writeDirectly switches too and uses the row number. A test should open the saved file and check the cached value in a formula cell's XML. The formula text should stay as it is.